Deleting several selected grid rows at once is not handled as one operation. If another session holds a lock on one of those rows, the grid can show a wrong list while it waits, and afterwards it may not match the table. When the user presses Esc during a save and the server drops the change, the row stays pending, so the next search or arrow key sends it again with no warning. The result memory budget also counts only one result at a time, although several windows hold rows together. All three should follow what the server actually holds.

Today `Dataset::deleteRow` handles one row. It checks the bounds and refuses read-only datasets. If the row is the pending insert, it cancels it. Otherwise it calls `applyDelete`, then removes the row from `m_rows`, emits `rowRemoved` and moves the current row. A multi-row delete from the grid probably loops over these single calls, so the local rows change between waits. If one delete in the middle throws, nothing ties the rows already gone on the server to what the grid lists. I want a `deleteRows` that takes the whole selection. `deleteRow` becomes a one-element call to it.

First the input is cleaned: out-of-range rows are dropped, the rest sorted from highest to lowest, and duplicates removed. Highest first matters because each `removeRow` afterwards then sees row numbers that the earlier removals have not shifted. The local rows are not touched until the server deletes have all been tried or one has thrown. While the grid waits on a lock it keeps listing exactly what it listed before, each row once. When the loop ends, or a plain error stops it, the rows that really went are removed in the same descending order, each with its own `rowRemoved`. The current row moves to the lowest deleted index, or to the last row if that index is past the end. `OutcomeUnknown` is different: I leave the local rows alone and add the reread note, because the reread has to show the earlier deletes too.

There is one edge with Insert state. The pending row is the last one, so if it is in the selection it sorts to the front. Cancelling it shifts no other row, so I drop it from the list and go on with `checkBrowseMode` for the rest. If it was the only row, I return.

In `post`, a silent `AppError` means the user stopped the save before COMMIT and the server discarded the change. Keeping the row pending would send it again on the next search or navigation, so I cancel and rethrow. Other `AppError`s keep today's behaviour, and the existing `OutcomeUnknown` branch stays as it is.

For the budget, each `Dataset` registers its `m_rows` in the registry in Memory in its constructor and unregisters it in its destructor. `heldResultBytes` can then count every window's rows except the one being refilled. The fetch path probably still needs a look so that it checks against that total. Tests should cover these cases. During a two-row delete where the second row is locked, the grid keeps listing the same rows, each once. After the lock is released the rows match the table. After Esc the stopped row is still listed. Two windows whose results fit alone but not together should make the second search stop.